The phase curve always runs from 0 to 180 degrees, so the opposition surge near zero phase is squeezed into a sliver of the plot and can't be examined closely. Users want to end the curve at a chosen angle between 1 and 180 degrees, for example 0 to 10 degrees. A truncated curve has no meaningful phase integral, so it should carry none and should not print a q value in its title.

Today ComputePhaseCurve takes lastPass, stepDegrees and gridSide. It rejects the mirror, a step below 0.1, a step above 30, and a NaN step. It fills degrees from 0 upward while g < 180 − 1e-9 and then appends 180 itself, so the last point always lands exactly on 180. It normalises brightness by the g = 0 sum and always calls PhaseIntegral. I plan to add a trailing lastDegrees parameter with a default of 180 so existing callers keep the same output. I'll validate it the same way the step is validated: !(lastDegrees >= 1.0) catches NaN, and anything above 180 is rejected. I'll use the same loop bound with lastDegrees in place of 180 and append lastDegrees exactly. I considered computing the full curve and cropping it afterwards, but that wastes passes on the pool for a 10-degree view and leaves the end point off the step grid.

The phase integral only has meaning over the full 0 to π range. So when lastDegrees isn't exactly 180, I'll set phaseIntegral to quiet NaN rather than 0, which could be mistaken for a real value. The header comment needs to say this. Callers that format q, such as the command-line PhaseCurveData, should check std::isfinite before appending it, and the job needs a phaseMax to pass through. Tests should pin down the following. A range of 10 with step 1 gives 11 points ending at 10, and phaseIntegral is NaN. The default call is unchanged. lastDegrees of 0.5, NaN and 181 return nothing. A step larger than the range still gives the two points 0 and lastDegrees.